If the adjusted mortality form's output name is cleared while a run is in progress, "Aceptar" and the options group still end up enabled when the run finishes. That does not match what the inputs now hold. After a run, both controls should reflect the current inputs.

The rate form's btnYesClick wraps the run in a ui::Command built from the form and btnYes. Judging by the symptom, the command probably re-enables the button on its own when it finishes, without asking whether the inputs are still complete. The completeness check exists only inside btnYesAll. It counts measure rows (two when grbStn is visible), requires both cells in every sgrFld row but the first, and needs numerator, divisor and output names. btnYesAll also rebuilds scratch tables, so calling it at the end of every run is too heavy. Instead I'll move the check into inputsComplete() and add a yesRule() that sets btnYes and grbOpt from inputsComplete() together with resultNamesProblem(column(2)). I'll pass yesRule to the Command as its closing rule. The burden form gets the same fix in parallel.

The test overwrites an existing output with "Overwrite" confirmed. It clears edtOutVlx from the progress callback, so the output name is empty by the time the run ends. It then asserts the field is empty and that both btnYes and grbOpt are disabled. The progress hook has to be reset afterwards so it does not leak into the rest of the test.